When a client sends more than the request size limit on a metrics connection, the connection is aborted, but the HTTP server still tries to read from it and logs a warning for every such request. Oversized requests should just close quietly without log noise.

Today the readyRead lambda in BoundedTcpServer::incomingConnection adds bytesAvailable to the shared unanswered count. Once that count exceeds maxRequestBytes, it calls socket->abort(). This reader is connected before the HTTP server's own readyRead handling, so the same emission then goes on to the HTTP server's slot. That slot probably tries to read from the socket the lambda has just aborted, and it logs a warning. A client that keeps sending oversized requests can therefore fill the log.

My fix is to make the lambda disconnect every readyRead receiver on the socket before aborting. Qt should then skip the slots still queued in the current emission, so the HTTP server never runs for that data. The disconnect also removes the lambda itself, which is fine because the socket is closed anyway. I add an early return for the normal case, at or under the limit, so that path behaves as before. The comment should say why the disconnect comes first. A test should send a request over the limit and assert that the connection closes and that no warning is emitted, for example with QTest::failOnWarning.